The result file writer sits outside the run's normal flow. Callers open it through a factory that returns nothing on failure, so the reason (missing folder, no permission, a FIFO with no reader) is lost. They must pick the column layout themselves, write the header by hand and close it separately. That makes it the one output every run has to special-case. I want it to behave like the other outputs of a run: it opens when the run starts, reports a clear reason when it cannot, takes each walked file in the shared form, and writes out and closes when the run ends, however it ended.

Today the writer is built through a static `open(path, layout, encoding)`. It opens the path non-blocking, restores blocking mode, and uses `fstat` to learn whether the file is empty and how large it is. On any open failure it returns nullptr, and errno is left for the caller to fetch or lose. The header comes from a separate `writeHeader`, the rows come through `onFile(folder, name, facts, count)`, and `close()` flushes and closes. Each run has to do all of this in the right order around the walk, and it has to know the layout up front.

The observer interface now has `onRunStart(const RunStart&)`, `onFile(const WalkedFile&)` and `onRunEnd(RunEnd)`. So the plan is to make the writer a plain observer. The constructor keeps only the path and the encoding. Everything that depends on a particular run moves into `onRunStart`: opening the descriptor, recording `empty_` and `written_` from `fstat`, deriving `layout_` from `start.languages` through `layoutOf`, and writing the BOM and header. I could keep the factory and wrap it in an adapter, but then a run would still hold a writer that exists before the run does, and the layout would still come from outside. Letting the writer read the language set itself removes that coupling.

Open failure becomes an exception. Throwing `OutputOpenError` with the text from `systemFailure("Cannot open", path_, errno)` keeps the errno-based reason with the path. The observer contract already says an exception from `onRunStart` ends the run before anything is read, so the caller needs no null check. Because `onRunStart` can now run more than once on the same object, it also clears `pending_` and resets `folderKnown_` and `dateKnown_`. Otherwise a second run would carry over buffered bytes, or a cached folder or date encoding that no longer matches. `written_` must be re-read from the new descriptor, since `cutToWholeRows` truncates relative to it.

`onRunEnd` replaces `close()`, and it still returns early when no descriptor is held. The subtle case is a flush that throws. The old `close()` let the exception escape with the descriptor still open. Now I catch it, reset `fd_` so the file is closed, and rethrow. A later `onRunEnd`, or the destructor, then finds nothing to do. `flush` already trims a partial row before it throws, so closing afterwards leaves whole rows. For error text I switch from `std::strerror` to `systemErrorText` from the platform exception header, so messages match the rest of the platform layer. Whether `ResultWriteError` should become `OutputWriteError` still needs a look at who catches it.

Outside this file, the header must drop `open`, `writeHeader` and `close` and declare the new overrides. The single- and multi-language run paths need to stop opening and closing the writer and just register it with the fan-out. `RunSummary` moves to `RunTally` with the new `onFile` signature, and the tests are rewritten to the shared run helper and to `WalkedFile`-based observers.

Tests should pin down several behaviours. An unopenable path fails the run with a message that names the path and the reason, and nothing is written. The BOM is written only for UTF-8 into an empty file. A second run on the same file appends its own header and rows, with no leftovers from the first. A failing flush at the end still closes the file and propagates the error. The layout follows the languages of each run, including the COBOL and multi-language headers.